Today the updater keeps each job's trace in a temporary folder that disappears with the program, and it keeps only the last one. A support question about an earlier job therefore cannot be answered. File > Open always starts in the same place, not in the folder the user last picked. A firmware file dropped on the program's icon is ignored. Traces should outlive the program in a lasting logs folder that the user can open from the Help menu. File > Open should start where the user last picked a file. A file named on the command line should open as if it had been dropped.

Right now openJobTrace makes a QTemporaryDir on demand and names traces job-1, job-2 and so on from a counter. keepJobTrace deletes the previous trace whenever a new job starts, so at most one trace exists and it is gone when the program exits. I want traces under a "logs" folder in the user's local application data, created with mkpath, named by start time to the millisecond so the names sort in the order the jobs ran. If a name is already taken, a numeric suffix goes on it. To stop the folder growing forever, I keep the newest kKeptTraces, which is 200, sorted by name, and prune after the new trace is opened so that it counts among them. keepJobTrace no longer removes the earlier trace. A refused job's trace is still deleted, because nothing was sent. If the logs folder cannot be made, I fall back to the temporary folder so Save Support Log still works.

OnOpenLogFolder hands the folder to QDesktopServices and shows a box if there is no folder or the open fails. firmwareFolder reads the last folder from QSettings and falls back to Documents, or to home when Documents is missing. keepFirmwareFolder stores the folder only when the user picked the file through the dialog. openNamedFile checks that the path is a real file before going through openFirmware. Otherwise it shows a "no such file" box.

Tests should pin down pruning at exactly 200 with the newest trace kept, the name collision suffix, the fallback when the folder is unwritable, and a missing file named on the command line.